After a power loss during an installation, recovery cannot always clean up what the installer made. A new file from the last batch whose confirmation had not reached the disk is not recognised and stays behind. A small file cut off mid-write also stays, under its real name and half written. A backup directory created just before the crash may not be in the journal at all, and a killed run can leave a stray temporary journal file. Recovery should remove every file the run made, whatever moment the power went, and should know every backup directory.

Today the journal confirms a new file only with kFileWritten, plus kFileMade for files above kConfirmCreationAbove (1 MiB). These confirmations are not synced; they reach the disk with the next batch's sync. The file itself is created straight at its destination with O_CREAT | O_EXCL and written there. So after a power loss, a file from the last batch can sit under its destination name with no surviving record that identifies it, and recovery leaves it. A small file cut off mid-write is worse: it stands half written under the real name. The header comment admits both gaps.

The cause is that the only link between the file and the run is a confirmation that may not be durable. I want a link that does not depend on an unsynced record. So each new file is written under a temporary name beside its destination, and the batch's intent already implies that name: the destination's directory plus the journal's tag. The name becomes NewFilePrefix(tag) followed by a number, and the tag comes from JournalTag, the journal's name without ".jnl". Once the file is complete, its kFileWritten identity (device, inode, size, mtime) is synced before the rename to the destination, and the rename never replaces anything. Anything left under a temporary name is plainly the run's. Anything under a destination name has a synced identity to match. A file is never half written under its real name.

I prefer this to syncing kFileMade on every creation, which would cost a sync per file and still leave half-written content under the real name. The durability sync before the rename only matters where the template directory survives a power loss, so the undo side gets WantsDurability(), which follows journalling(), and OnBeforePlace() for syncing what is still unsynced. kFileMade and kConfirmCreationAbove go away: the record is still read in older journals but no longer written. The undo step gains temporaryPath and placed. Undo unlinks whatever stands at either name when it is that file.

The backup directory has a similar window. It is recorded only after it exists, so a crash in between leaves an unknown directory. OnBegin now only opens the journal. A separate OnBackupDirectory(…, made) records the name alone before the directory is made, then again with its identity before anything is moved in, and both are synced. NoteBackupDirectory takes the same flag. Journal creation moves into Create(dir, bytes, nameless). It first tries O_TMPFILE with a later link, so a kill leaves either nothing or a journal that has its header. Where the file system or /proc does not allow that, it falls back to "tmp-XXXXXX" and a rename, and recovery removes such a file when nobody holds its lock.

Since the undo record and the journal now describe the same objects, I am folding JournalIdentity and JournalKind into FileIdentity and FileKind. I keep the journal names as aliases. The field names become mtimeSeconds and mtimeNanoseconds, and the latter narrows to uint32 to match the on-disk encoding. BackupDirectoryIdentity's comment changes with them, and IdentityOfStep goes away. The encoder and reader need the renamed fields, and IdentityOf simply calls FileIdentity::Of.

Tests should cover several cases. A half-written file never appears under its destination name. After a simulated crash before the rename, the temporary file is removed. After one following the rename, the file is matched by its synced identity and removed. Both creation paths should leave a locked journal that has its header. A backup directory recorded by name only should be found by recovery. Older journals that still contain kFileMade should still read.